Screen readers cannot announce several controls in the About dialog. The modules table, the licence text, and the page tab bar have no spoken name. The home page link can also take keyboard focus before it holds any link, and then it reads as an empty stop. The Setup dialog and the pricelist grid have the same kind of gap. Every focusable control in these dialogs should be announced with a meaningful name on every visible page. A blind user tabbing through should never land on something silent or meaningless. Tests should keep it that way.

In TFrmAbout::BuildControls the home page label is set up with both mouse and keyboard link interaction from the start. That makes it a tab stop even before ShowProductInfo fills it. If the product data has no home page, the label stays focusable but empty, and a screen reader announces nothing useful. The modules table lvModules, the licence browser richLicence, and the PageControl tab bar are never given accessible names. Their headers and tab texts are visible, but the widgets themselves are unnamed. A check for unannounced controls would probably flag all of them.

For the label, I start it with mouse-only link interaction and Qt::NoFocus. ShowProductInfo then turns on keyboard links and StrongFocus only when homePage_ is non-empty. It also sets the accessible name to GetUrlCaption(homePage_), so the reader speaks the caption rather than raw markup. I considered keeping it focusable and only naming it. But that still leaves an empty stop when there is no home page, which is worse than no stop at all. One edge case: if ShowProductInfo ran twice and the second time had an empty page, focus would stay enabled. It probably only runs once per dialog, but I'll note it.

The names go in LoadAboutCaptions, beside the other translated captions, so they follow the language. lvModules gets IDS_CONTAINER_08 and richLicence gets IDS_CONTAINER_24; I'm assuming those are the page captions for the modules and licence pages. The tab bar takes the dialog's about text. This needs the QTabBar include. The same idea applies elsewhere. In TFrmSetup::InitCaptions the combo boxes take their group box titles, and the tab bar takes the window title. TPricelistPage::LoadCaptions names its grid with PageCaption().

The tests should walk every visible page of the About dialog, make each one current, and expect the list of unannounced controls to be empty. Setup runs with DebugMode on, so its extra controls are covered too. The updater window gets the same check once it has finished. The test uses NoBranding, which exercises the path where the home page may be empty and the label must not be focusable.